When a user folder is refused, the message should name every way out, and each way out should make the next start work. At present that is only checked for the default folder, and only where a single folder is at fault. Three other refusals need the same treatment: a chosen folder named by the pointer file, a folder picked on the Folders page, and a pointer file that others can write to. When more than one folder is open to others, all of them should be named, outermost first. A sticky, world-writable folder made by another user should be refused because it belongs to that user, not blamed on the folder that holds it.

The ways-out test today exercises one source of refusal: EstablishUserFolder on the default folder. It opens the documents folder to others in one of four ways. It checks that the exception text names DefaultUserFolder() as unusable, names XDG_DOCUMENTS_DIR in the settings file, and contains the named command on a line of its own. It then runs that command, or writes another documents folder, and expects a clean second start with no message boxes. Each case names only one folder to fix. Nothing checks a chosen folder, a pointer file, or the Folders page, which reports through boxes rather than an exception.

The fix belongs mostly in the judging code. From the accompanying work, trust moves to an accounts helper that treats this user and root as nobody else, and large groups are named briefly. In this file I need the test to state the wanted outcome. The message for every source gives the full run of commands in order, so that running all of them closes everything at fault. The sticky 1777 case in the default-folder judgment test should now expect "cannot be used: it belongs to another user (nobody).", because ownership is the real reason for refusal, not the holding folder's permissions.

I want one attempt helper rather than four separate tests. It should install message-box capture answering OK, and catch the runtime error. For the Folders page it builds a TFormFolderSettings, sets the user-folder edit to the chosen path, calls EffectChanges, and reads GetUserReadWriteDir. It folds both the exception and the box texts into one string. It reports success only when nothing was said and the folder in use is the one meant: the chosen folder for the chosen and page cases, DefaultUserFolder() otherwise. Folding boxes into the text lets the same assertions apply whatever the channel. Checking the folder in use keeps a silent fallback from passing as success. The headers for the settings page and its edit names have to be included for this.

Each case now carries a list of commands instead of one. Placeholders cover the documents folder, the home folder, the chosen folder, the pointer file and the chosen folder's parent, each quoted as the message quotes it. The test finds the first command among the lines split on carriage returns and expects the following lines to be exactly the list, which pins down the order: the home folder before documents, and the shared parent before the chosen folder. An empty list still means the documents-folder setting is the way out. The pointer-file case opens its holding folder to search by nobody through an access-list entry, then makes the file world-writable, and expects only "chmod go-w" on the file itself.

Cases now touch the home folder, a scratch "shared" tree, the pointer file and the stored user folder. A single reset should remove all of these, clear SetUserReadWriteDir, and restore group, mode 0755 and empty access lists on both home and documents. It runs before each case and at the end, so one case cannot leak into the next. The root-only group case keeps its skip.

The test should pin down several things. Every source refuses with "cannot be used" and the documents-folder alternative. The commands appear complete and in order. Running exactly those commands, or choosing another documents folder, makes the next attempt succeed with the intended folder and no box. DefaultUserFolder lies under documents exactly when commands were the way out.